When a player resumes a saved position by opening an MP3 that has no length header and seeking straight away, the position is cut short. Before the file has been scanned, its duration is only an estimate from its size, and a file with a loud, high-bit-rate start is estimated well below its real length. The saved position should be kept until the real length is known. Seeking to huge, infinite or not-a-number positions must also behave sensibly, and no position may overflow when the sound is started from it.

Today `MediaPlayers::seek` clamps the request itself. It passes 0 for anything not at least 0 (which catches NaN) and otherwise the smaller of `player->duration()` and the seconds asked for. Before the scan of a headerless MP3 ends, that duration is an estimate. So a resume to 4.25 s in a file estimated shorter lands at the estimate and is never restored. The player already bounds positions through `boundOf`, using only an exact length, so the clamp in `seek` is both redundant and wrong. I will pass the seconds straight to `setCurrentTime` and let the player bound them. The header comment will say that before the scan the asked-for position stands, and an infinity stands for the end.

Removing that clamp exposes the far end. While the length is inexact, `boundOf` returns infinity, and `joinServer` converts a position to a frame with `std::int64_t(std::floor(from * rate_))`. For 1e300 or infinity that cast overflows. I will make the inexact bound the largest finite double instead. Both conversions in `joinServer` will go through a small `frameAt` that caps the frame count at 2^62 before the cast. Any position past every real file then maps to one frame beyond the end, which the decoder can seek to without trouble.

The new test plays each case on a fresh handle, opened from an MP3 made from noise followed by tones. A seek to 4.25 stays at 4.25 both before and after the scan. A seek to 1e300 stands before the scan and becomes the exact duration after it. Infinity is at or beyond the duration before the scan and equals it afterwards. NaN and minus infinity give 0. After the scan, found by waiting on detached tasks, the duration must exceed 4.25. Each handle is then played briefly on the player clock and closed, to show that nothing overflows.